When the history store can't be used, the Extras preferences pane only says "The history store is not open." It gives no reason and says nothing if the store was damaged and moved aside or replaced. Users should see why the store failed to open, and for the whole session they should see what was done with a file that couldn't be used.

Today `updateSnapshotCount` checks `store->isOpen()`. When the store is closed it prints a fixed sentence, clears the count and stops. When it is open it shows the native path of `store->path()`. The store now keeps two new facts. `openFailure()` holds the one-line reason the open failed. `rescueReport()` is non-null when `open()` found a damaged or foreign file it could not use, whether it moved the file aside or left a foreign one in the documents folder as it was, and it has a `title()` and a `message()`. The pane ignores both, so a user whose store was moved and rebuilt never learns of it.

I want the rescue report in both branches, because a rescue usually ends with an open store and the user still needs to know the old file was moved. So I build a "title: message" line once and put it ahead of either text. When the store is closed and `openFailure()` is empty, which probably means no open was tried, I keep the old sentence. Otherwise I name the failure. A test should cover a closed store with and without a reason, and an open store that has a report.